The korvo-pde program treats every command it does not recognise by name as "show". If the command-line parser accepts a command that main does not route, for example because a new command was added in one place but not the other, the user silently gets the show output instead of what they asked for. A command with no runner should fail with a clear message and the usage-error exit code. Dispatch should also become a single list of names and runners, so adding a command is hard to get half-done.

Right now main parses the line with ParseCommandLine and then walks a chain of string comparisons on line.command for export, set, import, stocks, type42, watermark and dialog. Whatever is left falls through to RunShowCommand. "show" is never checked by name; it is just the default. The dialog case has its own #ifdef KORVO_HAVE_GTK block inline. Without GTK it prints the "built without GTK 4" error and returns kExitUserError.

The fall-through default is the real problem. The parser is also becoming table-driven, with its own list of command names, usage strings and completeness rules. So there are two lists of commands that must agree. If they drift, a parsed but unrouted command runs show with no complaint. I want show to be matched by name like every other command. Anything unmatched should print that the command "is parsed but has no program" and return kExitUsageError. The parser probably rejects unknown names before main sees them, so this branch should only ever fire on that drift, which is exactly when I want it loud.

I'll replace the chain with a constexpr array of name and function-pointer pairs, searched with a plain loop. Captureless lambdas convert to function pointers. That lets each entry adapt the differing signatures: export, type42 and watermark take only the error stream, the others take both streams. A std::map would need dynamic initialisation for no gain with eight entries, and C++ cannot switch on strings. I'm deliberately not sharing one table between the parser and main. That would make the command-line code depend on every command header and on GTK. Keeping parse rules and runners separate costs a second list, and the new error catches mismatches between the two.

The dialog entry needs the #ifdef, which would fit inside a lambda in an initializer list but reads poorly there. So I'll move it into a small named RunDialog function in an anonymous namespace. Its parameter is [[maybe_unused]] because the non-GTK branch ignores the line. Its behaviour in both builds stays the same. I'll also add a using for korvo_host::CommandLine, include <string_view> for the name field, and put the set_command include back in alphabetical order. The parser-side table already lists the same eight names. I still need to check that its usage text and validation match what main now routes.

A test should run each of the eight command names through main and confirm it reaches the intended runner, especially "show", which is now matched explicitly. It should also confirm that a command name accepted by the parser but missing from main's table yields the new message and kExitUsageError rather than show output. In a non-GTK build, "dialog" should still return kExitUserError with the same message.